The lookup stage names its spill (cache) file purely from the process id and the block handle, as KVZP.P<pid>.T<handle>.lkp in the cache directory. Anyone who knows those two numbers can tell the exact path beforehand. A file already sitting at that path, whether left over or placed there, gets reused or clashes with ours. The spill file name should carry a random part that is fixed only when the file is actually made, so each spill file is unique at creation. The cache path buffers must be large enough for the longer name.

Today CachePath builds the full spill path at Init time. It takes the directory from the operand (through CacheDirectory), from the KVZPCACHEL environment variable, or from KVZPGetTempPath. It adds a '/' if needed, then formats "KVZP.P%08X.T%08X.lkp" from getpid() and block->handle. Every part of that name is known in advance, so the file's location is fixed before the stage ever opens it. Nothing stops a file at that path from already existing when the spill starts.

I want the final name to get a random component at the moment the spill file is created, in the mkstemp style. The path Init builds will end in a "XXXXXX" template, giving "KVZP.P%08X.T%08X.XXXXXX.lkp". Whoever creates the file fills those six characters in place. I'd rather do this than invent a random suffix at Init. Choosing the name and creating the file have to happen together, or a name picked early is just as predictable by the time it's used. Because the six X sit before ".lkp", whatever fills them must cope with a suffix after the template. That needs checking where the file is opened. It also means the cache structure's pPath can no longer be const char*, since its template characters get overwritten, so that field turns into a plain char*.

The buffer sizing is the part that is easy to get wrong. Both CacheDirectory and CachePath allocate strlen(directory) + 30 and assume that covers the separator, the old 28-character name and a terminator. CacheDirectory also caps the UTF-16 to UTF-8 conversion at iCachePathBytes - 29, keeping that tail free. The template adds seven characters (".XXXXXX"), so the old 30 and 29 would let snprintf truncate the name. The template would then get cut off and creation would fail or use a damaged name. I'm introducing one constant, kCacheNameRoom = 38, with a comment giving what it covers. That is a little more than the 37 the separator, name and terminator need, and I'm not trimming it. The conversion limit becomes kCacheNameRoom - 1, so the allocation and the cap come from one number and can't drift apart again.

Edge cases: a directory that already ends in '/' gets no second separator, and the spare room still covers that case. An empty directory gets just the '/'. When dirBytes falls back to units * 3 because no multibyte form is present, the reserve is added to that estimate the same way. The snprintf bound stays iCachePathBytes - n, so at worst it truncates rather than overruns. With the new room it shouldn't need to truncate at all.

The code that opens the spill file needs a separate look. It has to create the file through a call that replaces the X's and fails if the file exists, not a plain fopen. It must also handle that creation failing cleanly. The cache structure is also gaining a field that records the code of a failed spill write, so that no later block is written after it. That error path should be checked together with this change.

For tests, the existing check that Init produces the expected cache file name across the operand, environment and temp-directory sources should now expect the ".XXXXXX.lkp" form with the pid and the handle 10000001. Ideally a test also runs a spill and confirms the file created in the directory has those six characters replaced, and that it is removed afterwards.